SHInitDialog records the shell frame a dialog asks for (full screen, Done button, empty menu bar) as a private record in the window manager. Tests only read that record back, not what the window system actually shows. The frame should be real, observable window state: caption OK button, menu bar, and screen-sized geometry.

Right now SHInitDialog turns dwFlags into a user::ShellFrame: doneButton from SHIDIF_DONEBUTTON, emptyMenuBar from SHIDIF_EMPTYMENU, and fullScreen from either SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR. It then calls user::SetShellFrame. That function stores the struct on the window and, for full screen, sets the window to kScreenWidth by kScreenHeight. So the shell's idea of a frame lives inside the user layer. The only thing it proves is that a struct was stored. The dialog code is also moving its own data into a DialogInfo extra, so the shellFrame field has no place left.

I'll move the flag mapping and the applying into a shell-side header. SHInitDialog will just call ShellFrameFor(dwFlags) and ApplyShellFrame. The display test helper will use the same call where it used SetShellFrame. The validation path stays as it is: a null pointer, a missing SHIDIM_FLAGS or a bad hDlg still sets ERROR_INVALID_PARAMETER and returns FALSE. Tests should look at user::Snapshot(dlg).frame and check four things. The OK button is present when the flag asks for it or when the template sets WS_EX_CAPTIONOKBTN. The menu bar matches emptyMenuBar. The frame is screen-sized only for the full-screen flags. The client area should start at kCaptionHeight. A failed call should leave an empty menu bar and the template's size.